The robot link procedures wait for the board's trim commands with timeouts defined in separate places: the connect sequence uses its own value, while sending a pose hard-codes 1000 ms when reading trims. They should share one timeout so the two paths cannot drift apart.

Right now `RunConnectSequence` passes `kTrimTimeoutMs` to both `BoardReloadTrims` and `BoardGetTrims`. `SendPose` calls `BoardGetTrims` with a bare 1000. Both commands talk to the same board, and in both paths a failure becomes `kMsgServoTransferFailed`, so there is no reason for their waits to be set separately. I will define a single trim-command timeout in a header both files include. The procedure helpers already move out to `cli/link/procedure_support.h`, so that is probably the natural home. I will use the new name in both call sites instead of reusing `kTrimTimeoutMs`, which is probably local to the connect code. The clearer name says it covers trim commands in general.

Before settling the value, I need to check what `kTrimTimeoutMs` is today. If it is not 1000, one of the two paths changes behaviour. I also need to remove the old constant so nothing keeps using it. A test should use a fake link that never answers. It should check that connecting still ends `Connected` while reporting `kMsgServoTransferFailed`, and that sending a pose reports the same message when the trim read times out.